The alarm rule helpers and the alarm pages mix naming styles. Some free functions start with a capital letter, and the date formatting helper does too, while the rest of the Qt-based code uses lowerCamelCase for functions, members and slots. Readers cannot tell at a glance whether a name is a type or a function, and new code copies whichever style sits nearby. I want these functions named in lowerCamelCase, with every caller and the unit tests updated to match. Behaviour must not change: stored list texts, captions, matching results and the widgets' object names stay exactly as they are.

The AlarmRule namespace declares free functions such as TimeValueText, WeeklySchedule, FixedDateSchedule, ParseSchedule, ToStoredForm and FirstMatch. The formatting helper FormatDateTime is also capitalised. In Qt code a leading capital usually marks a type, so these read like constructors or classes. AlarmPages has the same mix: StartClock, ClockTimer, Alarm_SnoozeTimer, List_BedTimesClick and members like SoundFolder and List_BedTimes sit next to properly cased names such as buildBedPage and makeList.

The cause is plain inconsistency, with no functional bug behind it. My fix is a straight rename of the declarations in the AlarmRule header, their definitions, and every call site, including the internal ones. ToStoredForm calls ParseSchedule, WeeklySchedule, FixedDateSchedule and TimeValueText. TimeText, FixedDateSchedule and Now all call FormatDateTime. The comment on isStoredNumber names TimeValueText, so it needs updating too, or it will point at a name that no longer exists.

I could keep the old names as inline forwarding wrappers for a while. These functions are internal to the project, though, and not a published API, so wrappers would only leave two spellings in circulation and invite new code to keep using the old ones. A clean rename lets the compiler find every caller I miss.

The tests have to follow. The test for AlarmRule calls these functions from its entry helper and from texts, fixedDateRingsOnItsDateOnly, anyLanguage, listsOfTheLocaleAreTurnedIntoTheFixedForm and firstMatchWins. It also calls FormatDateTime directly when it builds a date in the current locale's own form. Every one of those calls must use the new names or the test will not build. The expected strings stay the same. The value "45296.5" should still come out with a point even under a German default locale. The fixed date should still read "Saturday April, 5, 2008", and the weekday schedule should still keep its trailing blanks. Calls to TimeText, Caption, Matches and Now keep their present spelling in the tests, so the test only touches the functions I am renaming.

There are things I must not rename. In AlarmPages, the strings passed to setObjectName, such as "Clock", "Alarm_Snooze" and "List_BedTimes", are runtime identifiers that other code or tests may look widgets up by. Only the C++ member and slot names change, for example alarmSnooze, listBedTimes, clockTimer, alarmSnoozeTimer and alarmStopButtonClick. The connect calls to IAlarmNotifier's stopRequested and snoozeRequested, and to the QTreeWidget signals, must point at the renamed slots. The interval constants become clockInterval and snoozeInterval, so I should check where they are declared. AlarmSounds::FindFolder becomes findFolder, and that header and any other caller still need a look. I also need to search the rest of the project for remaining uses of the old AlarmRule names and FormatDateTime, probably in the list loading code and the dialogs that build schedules.

No new test is needed, because the behaviour is unchanged. The existing tests pin it: toStoredForm rewrites a German "Samstag" entry with a comma decimal, leaves an entry already in the fixed form alone, and leaves an entry it does not understand untouched. firstMatch skips unchecked entries and returns -1 for an empty list. A build that passes these tests unchanged, apart from the names, is the evidence I want.